The SCPI parser and command set sit under the CLI code in the `kt::cli::scpi` namespace, and the recording test board sits in the tests directory. The remote-control session is not a CLI concern, and the fake board should be shareable with the fuzzer. Both should live where their roles are clear.

Today this test file includes "cli/scpi.h" and the recording board from "tests/scpi_board.h", and it opens `kt::cli::scpi`. The parser and `Session` are reached from more than the CLI: the fuzz harness also calls `kt::cli::scpi::ParseNumber` and builds a `kt::cli::scpi::Session` over `kt::test::RecordingBoard`. So the remote session goes under a `remote` home with header "remote/session.h" and namespace `kt::remote`. The board goes under "fakes/" because it is shared by tests and the fuzzer, not owned by one test directory.

I am doing a plain move, not leaving forwarding headers or a namespace alias behind. Keeping the old names would only hide callers that still need updating. Every user has to follow the move: this test, the fuzzer's includes and its qualified calls, and probably the build files and any server tests. I still need to check those. `RecordingBoard` keeps its `kt::test` namespace, so the using-declaration stays as it is. The test bodies themselves do not change. The existing cases, such as VoltagesRawFramesAndTheQueueLimit, must still pass untouched, which shows that the move changed no behaviour.